When a long job is split into chunks, the run still counts it as one task when deciding how many to start at once, so a single long film converts one chunk at a time while the other cores sit idle. The chunks of one job should share the cores just as separate jobs would, for both Auto and a fixed number. Starting many encoders at once could also exhaust memory, since some encoders at high resolutions need hundreds of megabytes each. Auto should therefore never start more encoders than about three quarters of the free memory can hold.

Right now SimultaneousTasks takes the setting, the jobs, the catalogue, the merge flag and the core count. It returns 1 for a merge or a job fitted into a size. Otherwise it returns the fixed setting, capped at one per job, or AutoSimultaneousTasks over one format per job. A single chunked job therefore always gets one task. I'll give SimultaneousTasks a per-job task count, where ATasksPerJob[j] is the number of chunks to convert, and expand the format list accordingly. The fixed setting then caps at the total number of tasks rather than the number of jobs. An empty vector keeps the old behaviour, so existing callers and tests hold.

Memory is the other limit. The core-based count rounded up could start eight SVT-AV1 encoders at 1080p. I'll read MemAvailable from /proc/meminfo, returning 0 when it is unknown. I'll estimate each format's need from a base plus a per-megapixel figure fitted to measured peaks, with MPEG-4 as the fallback for other encoders. The count becomes the lower of the core figure and three quarters of the memory divided by the mean demand, rounded down, but never below 1. When memory is 0 the limit is skipped. That keeps the behaviour deterministic for tests, and a machine without /proc keeps today's numbers. Memory is passed in rather than read inside the function for the same testability reason.

The tests should cover these cases:
- A whole job gives 1, even with a fixed 3.
- Six chunks on four cores give 4; three chunks on sixteen give 3.
- A fixed 3 over six chunks gives 3.
- 400 MB at 72 MB per MPEG-4 encoder gives 4 (three quarters of 400 is 300, and 300/72 rounds down to 4).
- 10 MB still gives 1.
- SVT-AV1 at 1080p with 2 GB gives 2, and without a memory figure gives 8.
- AvailableMemory is positive on the test machine.